The pause we put on Python's cyclic garbage collector, while building many non-cyclic containers, turns the collector off for the whole process, not just for the calling thread. When the pausing thread releases the GIL, or runs signal handlers or other Python code, other threads see the collector off. Worse, a gc.disable() they make meanwhile is undone when the pause ends. The pause should never be visible outside the code it protects, and another thread's own disable must survive it. The decoding of CQM results, which holds such a pause, must behave correctly under threads.

Today GcPause calls PyGC_Disable() in its constructor and PyGC_Enable() in its destructor when it found the collector on. That setting is process-wide. Released, in the threads header, gives up the GIL with PyEval_SaveThread, and the interrupt looks call PyErr_CheckSignals, which runs handlers that may hand the GIL on. Neither knows that the thread has a pause open. So during a long decode_from_cqm_result, every other Python thread runs with collection off. A thread that calls gc.disable() meanwhile has its setting flipped back when our destructor enables the collector again.

I don't want to drop the pause, because it is worth having for the row building. Instead I make the pause suspendable. Each thread's ThreadCalls gets a gc_pause pointer to its innermost open pause, and GcPause links to the outer pause it replaced. This needs only a forward declaration of tt::GcPause in the threads header, since pyutil includes the threads header. A new scoped GcSuspend, and Released itself, find the pause on the chain that actually turned the collector off. They turn the collector on and clear that pause's flag. At the end they call PyGC_Disable() again and record what it returns. If another thread disabled the collector in the meantime, the resumed pause sees it already off and will not enable it at its end, so that disable stays. Released resumes only after it has taken the GIL back and moved the generation.

Other places have to change too. The interrupt looks wrap PyErr_CheckSignals in a GcSuspend and then call threads::python_ran(), since handlers are Python code. In the decoder the pause moves from decode_from_cqm_result into decode_native around the row loop. equality_of and the numpy violation_of each get their own GcSuspend, because they run Python code, and the eval loop there could hand the GIL on. The header comment also states the rule for functions that may let go: they read term stores as a poly::Held, and they hold their Python objects as their own references. Nesting matters: only one pause on the chain owns the disable, so suspending searches outward for it.

Tests should check a few things. While one thread holds a pause inside a Released, another thread sees gc.isenabled() true. A gc.disable() from another thread during that window survives the pause's end. A signal handler sees collection on. Nested pauses restore the original state.